A check run (`--check --strict`) passes scripts whose save over an existing file would stop a real `--strict` run without `--yes`. That happens when the overwrite question is declined or goes unanswered. The check should ask the same question as the real run and fail in the same cases. Then `--check` can be trusted to predict `--strict` outcomes.

Today CheckRun::save writes nothing and asks nothing. It works out whether the name is taken, either by an existing file or by an earlier unwritten save. It then prints "Would save output bitmap" and treats the overwrite as if the answer were yes. A real strict run without --yes asks the question. When the answer is not yes it stops with the "Kept … as it was" message. So the check says yes where the real run says no. I'll store answerYes from the settings in the constructor. save will take the caller's confirmOverwrite callback, and PatchScript::saveCommand passes the same lambda the real path uses. Only a taken name in a strict run without answerYes asks; on a decline it calls saveDeclined. Reusing the real prompt, rather than inventing a check-only one, keeps how answers are read identical between the two runs.

The test should compare `--check --strict` against `--strict` across the declining inputs. Those are no input, "n", an empty line, "maybe", a very long line of y's, and a script read from standard input so no answer can be read. They also include a second save to the same name and a dangling symlink. It should also cover "y" and "Yes" passing to "Done.".